When the built-in simulator is the connected controller, the panel gives no way to switch its RUN/STOP state the way the switch on a real controller would. Users want such a switch beside the RUN/STOP lamp. The rest of the panel must not shift when the simulator connection comes and goes.

Today the RUN/STOP group holds only the lamp, in a vertical layout. The binding side is changing so that the simulator outlives its serving session: it keeps its memory and exposes run/stop and input toggling. The panel therefore needs a checkable button that the binding can wire to its simulator-running handler, probably named btnSimulatorRunStop since the binding connects to that name. I place it to the right of the lamp, with a stretch between them, which means the group becomes a horizontal layout.

The edge case is visibility. The button exists only for simulator sessions, and the binding probably shows and hides it through its simulator-controls switch. If hiding it collapsed its space, the group's height or width could change and push the panel below. Setting retainSizeWhenHidden on its size policy keeps that room reserved, so it starts hidden without any jump. A test should confirm the button is checkable and starts hidden, and that the group's size hint stays the same when the button is shown.